The `Plataforma` test fixture sets `CVM_MESSAGE_HOST` and `CVM_WEB_HOST` to the simulator's addresses and never unsets them. The values outlive the fixture and leak into later tests in the same process. Each `Plataforma` should leave those variables exactly as it found them.

Today the `Plataforma` constructor starts the `PlatformSim` and then calls qputenv for `CVM_MESSAGE_HOST` and `CVM_WEB_HOST` with `sim.host()` and `sim.url()`. Nothing puts them back. Once the fixture is gone, any later test in that binary still sees the address of a simulator that is no longer running. The web-pages test in the main-window tests had the same problem and cleaned up by hand with qunsetenv at the end, which is skipped when a QVERIFY fails partway through.

I'm using the scoped `VariableEntorno` helper from `support/Restaurar.h` as members, constructed with `std::nullopt`. At construction they record the prior value and unset the variable. The constructor body then calls `poner` once the sim is known to be running. Their destructors restore the earlier state, including "unset" when the variable did not exist before.

Plain qputenv followed by a qunsetenv in a destructor would lose a value that was already set. The helper handles that case.

A test should check that the variables return to their previous values after a `Plataforma` is destroyed.